Three parsers (the calendar file reader, the config file parser and the ledger parser) each carry their own copy of the same line-splitting loop, and two of them also keep their own copy of a whitespace-trimming helper. Any fix to line handling has to be repeated in each place. I want this handled once and shared, with each parser behaving exactly as it does today.

Today Calendar::AddFile splits its input by hand. It finds the next '\n', takes the text before it, drops that line and the newline from the input, strips one trailing '\r', and then calls a file-local Trimmed that cuts spaces and tabs from both ends. ParseConfigFile does the same thing on bytes and has its own near-identical Trimmed. ParseLedger splits and strips '\r' the same way but does not trim, because its fields depend on the line as written. Copies like these drift apart, so I will move line-taking and trimming into one shared header and have the three loops call it.

I keep the two steps separate so the ledger can take a line without trimming it. The shared line-taker has to match the old behaviour exactly. It must consume a last line that has no newline, strip only a single trailing '\r', and return an empty view for blank lines, so that line numbering and the skipping of blank and '#' lines stay the same. Tests should cover CRLF input, a final line with no newline, a line of only spaces or tabs, and a '\r' that is not at the end of the line.